The picture generator draws every image the main program needs, but nothing for the companion program's dialog, so that dialog has no artwork. It needs a dialog background with a darker footer band, its own normal and hover buttons (rounder than the main program's and in a green-teal tone), and the three message pictures of the picture language under the names the companion loads: check-message-28 (a tick, for register), check-message-31 (a plug, for network) and check-message-32 (a cross, for no drive). The main program's existing button images must come out exactly as they do now.

Today `Buttons()` keeps its drawing in a local lambda. It always draws a 126 by 30 panel with a corner radius of 6, then a faint white highlight along y = 1.5 from x = 8 to x = 118. That lambda is used for "button" and "button-hover" and for nothing else. The companion dialog needs the same kind of button with much rounder corners, so the lambda has to be reachable from outside `Buttons()`, and the radius can no longer be fixed.

I'll lift it into a free function, `Button`, that takes the radius. The highlight endpoints have to move with the radius, or the line would run past the curve of the corners. 8 and 118 are 2 + 6 and 124 − 6, so I'll write them as 2 + radius and 124 − radius. At radius 6 that gives back exactly 8 and 118, so the existing button images stay pixel for pixel the same. At radius 15 the line runs from 17 to 109. I could copy the lambda into the new code instead, but then the two copies of the highlight rule would drift apart. One function with a radius parameter is the smaller and clearer step.

The new `CheckPictures()` draws the dialog background at 366 by 274. It uses `Panel` with radius 0, because the dialog window supplies its own frame. Below that it fills a darker footer from y = 224 across the inner width, draws a separator in `kLine` at 223.5 so the 1 px stroke lands on whole pixels, and adds a short `kAccent` stroke near the top-left as a title mark. The two companion buttons use `Button` at radius 15 with the teal colours.

The three message pictures share everything except their shape. Each is 341 by 209 and drawn with a round-capped, round-joined 6 px `kAccent` pen. The brush has to be set to `Qt::NoBrush`, or the plug's circle would be filled. So I'll keep a small table that pairs each name with a drawing function, and loop over it with one `Draw` call that sets up the pen. Every shape sits around x ≈ 170, y ≈ 104, roughly the centre of the picture. The loop's inner lambda captures `mark` by reference. That is only fine if `Draw` renders straight away and does not keep the callable, which is probably true given how the rest of the file uses it, but I should confirm it. The table needs `std::function`, `std::vector` and `std::pair`, so I need to check that `<functional>`, `<vector>` and `<utility>` are included.

`main` has to call `CheckPictures()` after `SmallForms()`, or none of this is written. The companion's code that loads these names probably expects these sizes. I should check it against the 366 by 274 background, the 126 by 30 buttons and the 341 by 209 message area, but I won't assume anything about it beyond the names.

A test, or at least a manual check, should confirm three things. First, "button" and "button-hover" come out byte-identical to before the refactor. Second, every new picture exists at its stated size. Third, the message pictures have a transparent background apart from the stroke, with no filled circle in check-message-31.